The chart control has no way to plot financial price data as open/high/low/close candles; it only offers series, histograms, box plots, colour maps and the like. Users want to add, count, look up and delete sets of candles on a chart, the same way they already can with box plots.

A candles plottable is being written in its own Candles.h. The control's header needs to include it and expose it the way box plots are exposed: AddCandles with an optional name, CandlesCount, const and non-const Candles(Index), and DeleteCandles. I'm reusing the generic plottable machinery rather than adding a separate container. AddPlottable takes the new object and hands back a reference that I cast down. CountOf, OfKind and DeleteOfKind filter by type, so indices count only candles. Their error text gets "Candles" and "sets of candles", because the plural is awkward. A bad index should probably throw through OfKind, as it does for box plots.

Tests should cover the ring capacity, rejection of a negative width and of null inputs, and that NaN or infinite prices draw nothing without crashing. They should also check that the painted picture, zoomed in or far out, equals the candles merged per pixel column drawn by hand. FitLayerToData probably needs a look so that it takes candles into account.